The settings dialog's palette names and the browser-failure warning are hard-coded Japanese strings in the code. So they show in Japanese whatever language the dialog template is in. These texts should come out in the dialog's own language, so translations can cover them.

Right now the dialog procedure fills the palette combo box from kPaletteChoices, which holds wide Japanese literals. OpenHomePage also passes a Japanese message and caption to MessageBoxW when ShellExecuteA fails. These strings never pass through the resource system, so a localized dialog template still gets Japanese inserted into it. The fix is to give each text a string-table id in the resource header. Each language of the template then supplies its own string table. The code loads the strings with LoadStringW so they stay wide and don't depend on the ANSI code page.

String tables are grouped in blocks of 16 ids. So I start the new ids at 200, which probably keeps them clear of any block that other languages' strings already use. The .rc files need a STRINGTABLE for every template language with all nine ids, and those still need checking. A missing string should give an empty text, not garbage. A test should check that each id resolves in each language and that the combo order still maps to the right pal values.